Importing a large mail store is slow. Every byte of a line goes through the full per-byte handling, and every queued line allocates a fresh string for every message. I want the reader to take plain stretches of a line faster and to stop allocating line text over and over. Its output must not change.

Right now collectLine handles one byte per iteration. It appends the byte, sets prevRaw_ and advances the window, and it runs all the CR, LF, "=" and cutter stop tests each time. Most bytes in a line are plain, so nearly all of that testing is wasted. Also, push copies line_ into a new queue entry, and queue_.clear() throws those strings away after each message, so every line of every message costs an allocation.

My plan is a 256-entry stop table. It starts from the cutter's midLineStops, with CR, LF and "=" added. After each byte that gets the full handling, I scan ahead within the window view, limited by frame_.end, up to the next stop byte. I append that run in one go, still splitting at kQueueLineMax through push(true), and I set prevRaw_ to the run's last byte. That is simpler than rebuilding the state machine around runs.

For allocations, recycleQueue moves queue texts into a spare_ pool capped at 8192 entries, and push reuses from it. Both places that clear the queue, the start of collection and finishMessage, need to call it. Tests should check that long lines split identically, that messages end at the frame end, and that output is unchanged across messages.